Opening a process is about to ask the kernel whether it still exists through pidfd_send_signal. On kernels older than 5.1 that call fails with ENOSYS, and under a service's call filter it fails with EPERM. Nothing in the tests can reproduce either case today. The test helpers need a way to run a check in a child where that call fails with a chosen error, so the fallback path is covered.

The helpers already install seccomp programs through `Filter` and run a body after a setup step via `RunInChild`. Examples are `TakeWritingAway`, `BecomeNobody` and `LimitDescriptors`. Those setup steps take no arguments, so the error to return cannot be passed in directly. I'll keep it in a file-level variable that defaults to ENOSYS and is set just before `RunInChild`. The child probably inherits it, since the setup runs there. The filter loads the call number from `seccomp_data`. If the number is `SYS_pidfd_send_signal`, it returns `SECCOMP_RET_ERRNO` with that error; every other call is allowed.

Installing the filter is not enough on its own. The setup then calls pidfd_send_signal on descriptor -1 and requires it to fail with exactly the chosen errno. If it fails any other way, the setup reports failure, the child's status is -1, and the test skips rather than passing falsely. The error must not be ESRCH, because the fallback reads ESRCH as "the process is gone". The test should run with both ENOSYS and EPERM. It should confirm the caller's own process still opens with full access, and that a listed process, once reaped, gives ERROR_INVALID_PARAMETER. The header also needs the declaration.